With confirmed printing, held copies are sent to a printer without limit. When a printer is stopped or slow, hundreds of jobs pile up. The spooler keeps only a bounded number of jobs and drops the oldest completed ones first, so a completed job can be forgotten before we follow it. Once enough jobs wait on a printer, further files should stay in their folders, with one message saying so.

Right now HeldCopies::Follow walks held_ and erases entries whose jobs are done, but it keeps nothing about whether the jobs of the others still wait. ProcessPrintJob then copies and sends every file it finds. CUPS keeps only MaxJobs jobs (500 by default) and drops the oldest completed ones first. So with many of ours queued, a completed job can vanish before it is followed. I will have Follow record a waiting flag on each entry that stays. A new PrinterBusy adds up jobIds across the waiting entries for that printer and compares the total with kMaxWaitingJobs = 100.

In ProcessPrintJob, a busy printer ends the pass as a PrinterFailure with an empty message and leaveAlone set, so the file waits in its folder. A busyPrinters_ set makes sure the report is given once each time the limit is reached, and the printer is erased from it when it drops below the limit. A test should use a disabled raw queue with 103 files. It checks that exactly 100 jobs wait, 3 files stay, and the line appears once over several passes. After cupsenable, everything drains with 103 jobs and no errors.